The engine's export state is spread across loose top-level fields of the engine struct: the replay admin, the byte buffer, the output stream, the sticky errno and the notice count. That makes it hard to see what belongs to export, and hard to reset or review as one piece. The export writers also still return an error code that is always "OK", because failures are already kept as the sticky export error. I want the export state gathered into one part of the engine, the dead return values gone, and plain bool used where the code now uses the library's own true/false type. Exported output must stay byte-for-byte the same.

The export code reaches its state through fields that sit directly on PbnEngineDef. The replay logic in this file uses tExAdmin for several things: the working deal, the pool of cards held by no known hand, the current leader and the per-side "unknown" marks. The byte writer uses tExBytes, pExportFile and ExportErrno, and ExportNotice counts through NrExportNotices. These fields only mean something together and only during export, yet they sit beside the import and option fields as peers. I want one export sub-structure on the engine that holds all of them, so the ownership is plain from the name at each use.

This is a rename of the access path, not a change of logic. In this file, HoldsSuit, ExportInit, ExportNotice, TakeCard, ExportReplayBegin and ExportReplayTrick each reach one level deeper. The file that defines PbnEngineDef has to move the fields into the new member. The header with ExportReserve and ExportCommit, the byte writer with WriteThrough, ExportBytesFlush and WriteBytes, ExportDeal and ExportInheritedTag all have to follow. I'd rather move every access at once than keep forwarding aliases. Two spellings of the same state would undo the point of grouping it, and the compiler will flag any access I miss.

I'm doing the error returns in the same pass. WriteThrough already stores the first errno as a sticky export error and keeps going. So ExportLine, ExportFlush, ExportText, ExportTextN, ExportTag, ExportTagN, ExportTagPlain and the ExportItem template can only ever return PBN_ERR_OK. Callers then write "(void)" casts to get past [[nodiscard]]. Making these functions void removes that noise and stops suggesting that a caller could react to a failure on a single line. Whoever finishes the run still has to check the sticky ExportErrno. That check probably lives outside these files and needs a look so it still reads the moved field.

For the booleans, abUnknownSide gets set from !bAnyCard rather than a PBN_TRUE/PBN_FALSE conditional, so the field itself probably becomes bool. ExportDeal only tests the field for truth, and so does the illegal-play check in ExportReplayTrick, so neither changes meaning. IsOptionalTag, OptionalTableDef and OptionalTag move to bool too. OptionalTag is not static, so its declaration and any callers that compare against PBN_TRUE need checking.

The edge cases in this file should come through untouched. A missing or "?" declarer still leaves Leader at PBN_SIDE_NONE. A lead out of turn still takes the first card's side. The 'R' revoke mark still skips a side whose hand was unknown at the start. TakeCard still looks in the side's hand first and then in the pool of cards held by no known hand. ExportReserve keeps its path that returns nullptr when Size exceeds the buffer. Outside a game, ExportCommit and WriteBytes still write straight through. None of these conditions change; only the path to the data does.

Tests should pin down that exported files come out byte-identical before and after. That covers deals with "-" hands, replays with revokes and leads out of turn, long lines that wrap at the item boundary, and inherited "#" tags. A stream that fails partway should still give the first errno as the sticky error, with later writes still made. The notice callback should fire once per card that cannot be taken, and the notice count should match.